Some database engines, Firebird among them, shut themselves down cleanly when they receive SIGTERM. Our process watcher has only one way to end a program, Terminate, which means SIGTERM to the whole group and SIGKILL once StopTimeout has passed. There is no way to ask an engine to end, let it decide, and keep watching it. The watcher also loses how the program ended. We need a polite request that sends SIGTERM to the program alone and leaves it running if it ignores the signal, with Terminate still able to kill it. We also need the exit code or signal to be readable once the run has finished.

Today the watcher's wait loop, WaitForExitOrTermination, leaves only when the child ends or when terminated_ is set. Terminate sets that flag and wakes the loop, and Execute then calls child.Stop(StopTimeout), which escalates to a kill. Nothing lets the owner send a softer signal and stay in the loop. After child.Wait() the exit status is thrown away, so a caller cannot tell a clean "exit 3" from a SIGKILL.

I add AskToEnd as a second flag, askedToEnd_, using the same wake_ used to wake the wait loop. At the top of the wait loop I exchange it to false and, if it was set, send SIGTERM to the child alone through SignalProcess. Then the loop goes back to waiting. I could have reused Terminate with a long StopTimeout, but that still sets terminated_, signals the group and ends in a kill. The point here is that the engine decides for itself and the watcher keeps reading its output. Using exchange means a single request sends a single signal even if the loop spins again. Resume must clear askedToEnd_ and endStatus_ so that a request or status from one run does not carry into the next.

To record the end, I store child.Status() in endStatus_ after Wait() and before finished_ is set. EndStatus returns nothing until finished_ is true, so a reader never sees a half-written optional. I keep the rule that the status is written before the flag, and I note it in the header.

The test is a parameterized shell script. It traps TERM with either "exit 3" or an empty trap, touches a ready file so that the trap is known to be installed before the signal, and loops. StopTimeout is zero so that the Terminate path kills at once. In the case that ends by itself, the watcher should finish and report "exit 3". In the case that ignores the signal, after a short pause it must not count as Terminated and the process must still be alive. Terminate then brings it down as "signal 9". A small WaitUntil helper polls with a deadline, so the test does not hang if the engine never ends or never becomes ready.